Each unit's answers are kept only as panel text and a colour. The count line, the "Short" line and the panel colour are all there is. Anything else that wants to report a unit, such as the fleet publisher, has to turn colours back into state words and pull numbers out of caption strings. Keep each unit's last count and shortfall as numbers next to the exact text shown, and record its state as a meaning rather than a colour. The panels should look the same. Other readers then get the data straight from the unit, without parsing what is on screen.

Today the response processor writes straight into the unit's panel. A final report or a progress report calls setCaption3 with "Count: " or "Count : " and the formatted number. A shortfall calls setCaption4 with "Short : ". A unit named in an answer is given the unitcolour::Answer colour, and a stuck stone gets unitcolour::Stuck plus "STUCK STN" on the fourth caption. The tab tags used to spot a unit in a line come from Tag(). The message filter is compared with the string "A". Apart from the log, those captions and colours are the only record of what a unit last said.

The trouble is that the number is parsed out of the line and then thrown away. The publisher has to map a colour and a checked flag back to words like "answering" or "stuck", and would have to re-read the caption to recover a count. That is brittle. The spacing differs between "Count:" and "Count :". A band coloured by hand can show text like "Stock : 0" that is no count at all. And a count too large to hold still prints, but has no finite value.

So I want the processor to talk to a model of the unit instead of its view. State becomes an enumeration of meanings: Idle, Answering, Stuck, and so on. Setting the count line also takes the parsed value as an optional, and setting the info line takes the shortfall the same way. The uid replaces Tag(). The panel then draws itself from the model. I considered keeping the view calls and parsing the text afterwards, but that keeps exactly the guesswork I want to remove. Passing r->value, which the report already carries, costs nothing. The filter mode also becomes an enumeration value rather than a magic "A", since the host is being reshaped anyway.

There are a few edge cases. A final report sets the count only when its value is present, and that condition must stay. A shortfall and a progress report still dereference r->value for the text, as they do now. "STUCK STN" is text with no number, so its shortfall stays empty. stuckStone still sets the stuck state both before the STOP and after draining the input, because sending the STOP resets every panel to Idle. An infinite count keeps its text, but the publisher must emit null for it, since JSON cannot carry infinity. Resetting the lines to empty text has to clear the numbers too.

Other code has to move with this. The command sender resets every unit to Idle with empty count and info, and reads uid() for addressing and for the shared UID. The host's Unit() now has to return the model, and filterMode() the enumeration. The fake units in the tests give way to the real model. The fleet publisher probably builds its message from the model's state, lines and numbers. The colour constants header is then no longer needed here.

The tests should pin down several things. The count and shortfall match the number after the colon in the line shown. Lines broken across reads leave the same lines, numbers and state as one whole read. A stuck stone leaves the Stuck state with "STUCK STN" and does not touch the rest of the batch. The publisher's message gives the state word, count, count text, shortfall and info for each case, including a hand-coloured band and an infinite count.